Drop the deferred loading of skin pictures in the main window and load every picture up front. Today only the background and hand are loaded before the first frame, and the rest arrive later through a queued callback and on-demand hooks. This split adds mutable state, ordering rules and scattered load calls that make the window harder to reason about.

Right now loadPictures calls loadFirstFramePictures, which builds a PictureSet and fills only density, background and hand. It then calls loadLaterPictures, which rebuilds the set from the stored density and fills the patches, icon, button and menu pictures. frmMain starts with only the first-frame part. It also tracks m_firstFrameShown and m_laterPicturesLoaded, and paintEvent queues a single-shot timer that loads the rest and sets the window icon. Callers like pictures(), showLooks and showSource have to remember to trigger the late load first, and m_pictures has to be mutable so a const getter can fill it. All that bookkeeping exists only to push part of the decoding past the first paint.

I'm folding everything into one loadPictures that builds a single PictureSet and fills every field. That means frmMain builds m_pictures with it and sets the icon in the constructor, and the paint hook, the flags, the const loader, the mutable qualifiers and the QTimer include can all go. imgLoaded and imgWait used to get their pictures in the late loader, so I still need to check where they get them now, probably in createElements. A test should check that every field, including hand, icon, loadedPatch and waitPatch, is non-null right after loadPictures.